The sample-data tool writes its program folder with private, owner-only permissions, because it builds the tree in a temporary folder first. Anyone else who plays the game cannot read the data. New folders should get the ordinary mode a new folder would have.

WriteSampleTree builds the tree under a folder made by mkdtemp and then moves it into place. mkdtemp creates that folder with mode 0700, so the finished program folder stays private to whoever ran the tool. Any other user who runs the game is locked out. The fix belongs in the tool: right after mkdtemp, I set the folder to 0777 less the process umask. To find the umask I call umask(0) and then put the old value straight back. That is acceptable only because no thread runs there, and I should say so in a comment. Calling chmod with a fixed 0755 is simpler, but it would ignore a stricter or looser umask that the user chose.

The test in this file should read the mode of the existing parent folder "empty_parent" with stat. It then checks that both the filled folder and the replaced empty one carry the same permission bits under mask 07777. That ties the result to the umask instead of to a hard-coded number. I still need to check whether subfolders inside the tree need the same treatment.